While several ports run, a port that has already finished keeps showing a rows-per-second rate that drops as time passes, until every port is done. At the end the progress lines stay on screen above summaries that repeat them. Text quoted from files also reaches the terminal raw, so control bytes can act on it. Finished ports should show their result at once, and output should stay clean.

Today Draw prints each tracked port as "port: " plus ProgressText, which divides done by the time since the track's start. Once a port's run ends, done stops growing but the elapsed time keeps growing, so its rate falls until the others finish. EndProgress then clears, redraws with Draw(true) and zeroes drawnLines_, so the last state stays on screen, and the summaries printed after it say the same thing again. I will give Track a summary string and add a Finished(port, summary) call, made from FinishRun right after the end event, that stores the summary and forces a redraw. Draw prints the summary in place of the rate once it is set. EndProgress will only clear the lines.

Summaries and WriteLine text can carry bytes from files, so both go through a new Printable function. It turns C0 controls other than newline and tab, DEL, and the UTF-8 C1 range C2 80 to C2 9F into U+FFFD. Tests should pin down the C1 pairs, a lone C2 at the end of the string, and that newline and tab pass through unchanged.